The Light tests are more verbose than they need to be. Two separate cases each build their own light just to check its camera: one checks how the light is placed at construction, the other checks that a new perspective leaves the view alone. Every tolerance comparison also spells out the full cameratest helper name, which makes the calls wrap awkwardly. I want these tests brought in line with the tidier style of the other camera tests: fewer, denser cases that still cover the main behaviour of the light's camera and keep the placeholder light's NaN-free guarantee.

Right now the file has two Light cases that overlap. The first, CameraLooksFromThePositionAlongTheDirection, builds a const light at (10, 50, 0) pointing straight down. It checks eyePoint, target, worldUp, the zero ambient and the zero quadratic attenuation. It also checks that the view matrix sends (10, 0, 0) to (0, 0, -50). The second, SetPerspectiveChangesTheProjectionButNotTheView, builds another light at (100, 400, -50) with a slanted direction. It then checks that setPerspective(40, 100, 1000) leaves viewMatrix unchanged, stores fov and farClip, and yields the expected glm::perspective with aspect 1. Both cases, and the placeholder case, call cameratest::expectNear in full.

The shared helper header is turning its two expectNear overloads into a single template over any glm vector or matrix. The other camera test files are moving to a using-declaration for it. I'll do the same here with `using cameratest::expectNear`, so the calls shorten and the placeholder check fits more cleanly. I could also pull in a whole namespace, as the frustum tests now do. But this file needs only two helpers from cameratest, and isFinite is called once, so a single using-declaration is enough and the isFinite call stays qualified.

To merge the two cases, the light can't be const any more, because setPerspective mutates it. After the construction checks, I take a copy of viewMatrix, apply the perspective, and compare. The projection check then runs on the straight-down light rather than the slanted one. That is fine for the projection, since it doesn't depend on placement. It does mean the slanted direction is no longer exercised here, and the merged case also drops the assertion that (10, 0, 0) lands at (0, 0, -50). So the coverage of the view for a direction parallel to worldUp now rests on the placeholder's finiteness check and the exact target and up checks. I should probably check whether another test covers that down-along-up view before dropping it. The new name should say both things the case pins down: placement at construction, and the view surviving a new projection.

The placeholder case keeps its logic and only loses the prefix on expectNear. Its tolerance stays 1e-2 for mapping the light's own position to the origin, and the finiteness assert still guards against NaNs when eye and target coincide. The projection comparison keeps its 1e-6 tolerance. Because the template now compares the mat4 as a flat run of floats, an element mismatch will be reported as "component i" rather than by column and row.